The 8-bit to float colour conversion, which scales each channel by 1/255, is written out by hand in more than one place: the world fill code and the floating-point colour-from-ColorDef callback. Both should use one shared conversion so they cannot drift apart and produce mismatched float colours.

FillWorld currently takes the requested PF_Pixel8, or transparent black when color is null, and builds a PF_PixelFloat inline by multiplying alpha, red, green and blue by a local constant of 1/255. PF_GetFloatingPointColorFromColorDef repeats the same arithmetic on the colour def's value. Two hand-written copies mean a fix or change to one, such as channel order or the scale factor, can silently miss the other. I'll put a small inline helper, ToFloatPixel, next to the other pixel helpers in the compositing header. FillWorld then includes that header and calls it, and the callback is switched over too.

The result has to stay exactly the same. Channel order stays alpha, red, green, blue, and the multiply-by-reciprocal form stays rather than becoming a divide by 255, so float outputs match bit for bit. The transparent check and the 8-bit path stay as they are. A test should fill a float world with a mid-range colour and with 0 and 255 channels and expect channel/255 values, with 255 giving exactly 1.0.